When a tag edit shifts the rest of a large local audio file, the kept parts of the old file are copied into the replacement through the process's memory. For a local file we want them copied by the kernel instead, with holes in the old file left as holes. The replacement should also start as soon as it is known that the rest of the file moves. That way big rewrites cost less memory and less time.

Today ContentPlan copies kept ranges of the old file with replacement_->copyFrom(original_, ...). It does this both in appendOriginal and when toReplacement replays the gathered segments. That path reads through the ReadAt callback into a buffer, block by block. SafeFileReplace now has a copyFromFd that uses the kernel and steps over holes in the source, but ContentPlan never calls it, because it only holds a ReadAt. So I am adding setOriginalDescriptor so the caller can pass the old file's descriptor when the file is local, with -1 meaning none. A single copyOriginal helper then picks copyFromFd when a descriptor is set and falls back to copyFrom otherwise. Both call sites go through it, so the choice is made in one place.

The error handling has to stay consistent. copyOriginal already calls fail(to.error()) itself, so in toReplacement the append branch now carries its own fail as well. The loop then only returns false, so the failure is not recorded twice. I am also overriding restMoves to call toReplacement right away, rather than gathering megabytes of moved bytes first. Whoever opens the old file probably still needs to call setOriginalDescriptor, and that caller still needs a look. The sparse-range test for SafeFileReplace should pin down that the bytes match and the holes survive.